Opening a .dwi chart, together with its song, freezes the editor window until the whole file has been read and parsed. With very large files the window stops responding for a long time and looks hung. The same freeze happens when a recovered document is restored after a crash. Reading should happen without blocking the window, and a "Reading DWI file..." progress window should show meanwhile, as it already does for the tempo estimate.

Right now OpenChartFile calls dwi::ReadSongFile(path) on the window thread and then calls dwi::KeptRecordValue(file.song, "FILE") inline while building the argument to edit::FindSongForChart. RestoreRecovery passes dwi::ReadSong(left.document) straight into LoadDocument. For a huge file every one of these steps is slow. KeptRecordValue walks every kept record, so moving only the read off the window thread would still leave a noticeable stall.

I'll run both the read and the #FILE lookup inside one BackgroundWork with kReadingDwiText, which is the same helper the save and import paths use. They fill a local SongFile and an optional songRecord by reference. After Run returns, the window thread checks file.error and calls FindSongForChart with the saved record. The dialogs that follow, the missing-file prompt and the error message, stay on the window thread, so nothing here needs OnWindowThread. In RestoreRecovery I'll parse into a local chart::Song on the worker and then move it into LoadDocument. OpenMusicFile runs before that and already shows its own progress. The file needs the BackgroundWork and PleaseWaitDlg includes for the helper and the text constant.

One edge case matters: when the read fails, the lookup still runs on a song that is probably empty. That should be harmless, but it needs a quick check. A test should confirm three things. The error path still shows file.error and returns false. A #FILE value still steers FindSongForChart to the right song. A restored recovery loads the same song as before.